When a table is refused as damaged and then emptied through its header, the recovery is only checked for the proxy table, and only in the case where proxy alone is refused. Some overlap cases refuse ext as well, or only ext, and those are never exercised. Writes to the other table after an empty are not reliable either: a new record may take bytes that the emptied table's dead chunks held, and a table loaded before the empty can still treat them as occupied. What's wanted is that every refused table can be emptied and then takes rows. Every table that was not refused should keep its rows, accept new ones, and read back the same after reopening.

Today the test ATableRefusedForItsRowsIsEmptiedByItsHeaderAlone assumes proxy is the damaged table. It expects a damage error when it reads proxy, empties proxy, and appends 77 to proxy and 30 to ext. After reopening it expects proxy to read {77} and ext to read {10, 20, 30}. The overlap cases come in from OverlapCases() with only their name and damage, so the test cannot tell which table each one actually refuses. A case that breaks ext, breaks both tables, or breaks neither is handled as if it broke proxy.

I want each case to carry the list of tables it refuses, taken straight from OverlapCase's refused list. The hand-written row-damage cases all share a proxyOnly list. A case whose list is empty is skipped: it has nothing to empty, because whatever is missing is something no live row needs. For each of proxy and ext, the test either records the current rows as expected, or expects the error to start with "Database file '<path>' is damaged: ". It then empties every refused table and checks that each one reads empty. It appends 77 to both tables, and after reopening it checks every table against its own expected list. I need a std::map for the expected rows, so <map> gets included. The moving-row case now writes its damage with PutMoveMark on the header at entry 3, instead of putting a raw value into kHdrMovingEntry. That should express the same out-of-tab move through the helper.

Running both tables through this path would meet a real fault. TVeskTableIO::InitRecordPlacement builds placement_ once, at load, from the headers and every other table's record and index chunks. After another table is emptied, its dead chunks no longer hold any bytes, and a new record of this table may legitimately land there. The stale placement still describes those bytes as the other table's chunk, so CheckRecordOffset would call the write damage.

One fix would be to rebuild every table's placement on each empty. That couples the empty operation to every open table. I would rather have the structure map say when it has changed. TStructureMap gets a generation counter that increases on Set, Forget, SetLostEnd and Clear, and it records per table when that table last changed. OthersChangedSince(generation, except) answers whether some table other than the caller moved on. I split the building part out of InitRecordPlacement into BuildRecordPlacement, which stores the generation it was built from. CheckRecordOffset rebuilds the placement first when another table has changed since then and tableNo_ is valid. Changes to the table itself don't count, because its own placement is kept up to date on its own path.

There is a trap in the lost-end note. SetLostEnd is called again at every load, and if it bumped the generation each time, every table would rebuild its placement over and over. So SetLostEnd returns early when the parts are unchanged, and only a real change erases kLostEndTable and marks it changed. Clear also marks kLostEndTable, since it drops the lost parts. The initial check over all record-tab entries, deleted ones included, stays in InitRecordPlacement after the build.

The test should pin down several things. Every refused table gives the damage message and, once emptied, reads empty and takes a row. Every table that was not refused keeps exactly the rows it had and takes a row too. All of this has to survive reopening, and the expected rows for each table must come from what the table actually held, not from hard-coded values.